Stored amounts whose cents still fit in 64 bits, such as 1e15 written as a floating-point number or 2^53 + 1 as a whole number, are treated as uncountable floating-point figures. They should be counted and summed exactly in whole cents everywhere, including the account report. The account report's list query should also take its period as bound values.

Today the account report test checks the list query for three bound values, and it checks figures with ExpectFigure against c.sum, a plain double. That fit while every amount past the largest was a floating-point "beyond" figure. Once the counting code keeps whole cents up to the 64-bit limit, a double can no longer stand for the expected value. A sum like 2^53 + 1 plus 5 yuan has no exact double in cents, so comparing the shown text to one would either fail or hide a wrong last digit. I plan to pass the whole case to ExpectFigure, as the bookkeeping page test does, so the helper can expect exact cents when the case is whole and fall back to a near floating-point match only past 64 bits.

The list query now also binds the period. I read the extra values as the period's years and days, which makes five parameters, and a comment should say so. The test still has to pin down that the injection-style account text arrives as the first parameter and never appears in the SQL. It also has to check that the daily totals query keeps one parameter.